The tests for marking saturated pixels are grouped under a suite named MarkSaturatedPixels, which does not match what they exercise: the marking kernel itself. They should be grouped under a name that matches the kernel they check. That way test filters and reports point at the right unit, in line with the wider renaming of modules and names in this project.

There are two tests here, both in the MarkSaturatedPixels suite. One checks that units at the threshold take the marker colour. The other runs whole odd-sized, noisy frames with padded row strides, in place and copied. They compare the result against the rule read unit by unit, which catches stride slips, wrongly skipped runs and paint past the row. What they exercise is the marking kernel, so the suite name reads as if it tested some higher-level feature. Elsewhere the project is reorganising too: headers move between directories and status codes change. Aligning this suite name fits that work.

I only rename the suite to MarkKernel and keep the test names, cases and bodies exactly as they are. The tests should still pin down the same behaviour. Any CI filters or scripts that select tests by the old suite name probably need a look so they still pick these up. Nothing else in this file needs to change.